When a file is moved back or into the restore folder across file systems, the move can leave something under a private name beside the source. That happens when another file shows up at the source's name after the copy, or when the file itself cannot go back. The folder-handle move reports only success or failure, so callers such as the undo and restore paths never learn about these leftovers. They need the place reported so nothing is silently stranded.

Today MoveFileNoReplaceAt calls moveAt with the folder descriptors and returns only whether the result was Moved. moveAt can already report a name it set aside, which the path-based checked move passes on as keptAt, but the handle-based entry passes nothing. There is a second gap: the renamed hook in moveAt fires only for checked moves, so tests cannot put something at the source's name during an unchecked move across file systems, and this path cannot be exercised. I will make the hook fire for every move, checked or not, and update the declaration's comment to say so.

I will give MoveFileNoReplaceAt an optional keptAt, cleared at the start so early failures report "". I will pass a local string to moveAt to collect the private name. Since the private name sits in the source folder, I will join it to FolderPathNow(from), the folder as the system names it now, and fall back to the bare private name when that yields nothing. It has to be reported whether or not the move succeeded, because in one case the source went and another file took its name, and in the other the file itself is stranded. The callers then gather these into a list: IntoRestoreFolder, MoveIntoRestoreFolder, ReturnScan through small wrappers, and SettleFile. A test should use the hook to put a file at the source's name mid-move across file systems and check that keptAt names the private copy's full path, and that it stays empty when nothing was left.